The tests carry several private copies of the same xorshift "incompressible bytes" generator: a local helper here and an inline loop in the tool rebuild test. I want one shared generator in the testing support code, next to the existing mixed-content sample, so tests stop duplicating it.

Today this file defines its own `Noise(size)`. It seeds a 64-bit xorshift with 88172645463325252, shifts by 13, 7 and 17, and keeps `x >> 32` for each byte. `Contents` uses it for the fourth entry (300000 bytes) and uses `MixedSample` for the rest. The rebuild test runs the same loop inline but takes `x >> 40`.

I'll move the `>> 32` variant into the support source as `NoiseSample` and declare it in the header beside `MixedSample`. Then I'll delete the local helper and call the shared one. Keeping this file's variant means its data stays byte-for-byte the same, so any expectations built on it stay valid. The rebuild test's "random.bin" bytes will change with the other shift. That test only needs data that doesn't compress, so this should be fine, but I'll rerun it. A size of 0 still returns an empty buffer. The tests using `Contents` should still round-trip the noise file exactly.